With a varying drift, the shift Chernoff kernel and the drift–reaction kernel decide, sample by sample, whether each foot lies near crowded zeros of the drift. That answer depends only on the drift. Yet it is recomputed for every node at every step size, and each check reads a window of neighbouring drift values. On fine grids, and over runs that try many step sizes, this repeated work is wasted. The answers should be worked out once per drift, shared across the kernel's copies and reused for later step sizes, with unchanged results.

Today `shift_node_sampling` builds a `VaryingDriftOptions` with `refuse_linear_inflow = false`, `isolated_zeros = true` and the diffusion `a_i`, then calls `varying_drift_shape`. When the options carry nothing more, that call probably runs the crowded-zero test (`near_crowded_zero`) directly for the sample. The test reads the drift over up to 2·kCrowdedZeros + 7 nodes on each side of the foot. `node_step` does this for every node, and `for_each_node_step` calls it for each tau. The result depends only on the grid and the node drifts, never on tau, so the same scans repeat from step to step.

I want a per-cell table, `transport_detail::CrowdedZeroCells`, built from the same node drifts and passed through `VaryingDriftOptions` as a nullable pointer. Where the table holds an answer, `varying_drift_shape` reads it; where it does not, or the pointer is null, the existing computation runs. I keep the table in a `CrowdedZeroCellsCache` held by `shared_ptr` on `ShiftChernoff1D`, just as `steps_cache` is, so copies of the kernel share it. It holds the table for the drift it last read, and its budget reuses kStepsBudget. The constructors `builtin` and `shared_coeff_triple` create it. `for_each_node_step` gets the table once, before the parallel loop, from the drift values already read, and hands `cells.get()` down through `node_step` to `shift_node_sampling`. Both new parameters default to null, so other callers keep their current behaviour. The drift–reaction kernel gets the same treatment through `foot_at` and `for_each_foot`. Building the table needs the largest neighbour change of the drift even when there is no diffusion, so `near_crowded_zero` gains an optional output for it.

I considered caching inside `varying_drift_shape` per call site, but a cache keyed by drift and shared across copies is what makes reuse span step sizes. Diffusion changes the crowded-zero answer, and `shift_node_sampling` passes `a_i`. The table therefore can only be trusted where it records that it holds the answer, and the computed path stays as the fallback. The uniform-drift path and the case where the drift values are missing skip the table entirely.

Inlined into the adjoint's loops, `shift_node_sampling` draws GCC 12's maybe-uninitialized warning for the error value, even though every path sets it. I mark the function `[[gnu::noinline]]` and say why in its comment. Tests should check that shapes and samplings match with and without cells across tau values, over drifts with crowded and isolated zeros, periodic and short grids, and nonzero diffusion. They should also check that a changed drift causes the table to be rebuilt.